The SPC workbook export always computes control limits from the submitted data, so a Phase II protocol can't be exported as it was judged against its frozen baseline. That remains true even after the baseline is retired. The export should accept a baseline reference, use that baseline's limits, and say on the sheet where the limits came from.

Today XLSXHandler checks for POST and decodes the report request. It then builds the workbook from limits computed on the data, and a build failure answers 422. Compute and detect are gaining a baseline lookup and Phase II handling, so the xlsx export has to follow. Otherwise a protocol judged against frozen limits would export with different limits. I'll keep the existing XLSXHandler as a variant that knows no baselines, and add XLSXHandlerFor, which takes a BaselineLookup. Both share one body. The application wires in the lookup-backed one, mirroring ComputeHandlerFor.

When a baselineId is given, the baseline is looked up with retired baselines accepted, because an old protocol must re-export exactly as it was. Other refusals follow api/phase.h, including a chart-type or subgroup-size mismatch. The subgroup size comes from the data: 1 for X-MR, the sample size for np, and the first subgroup's length for variable charts. The sheet records the limits' origin: kLimitsFromData, or kLimitsFixedFormat with the baseline's date. Tests should cover a retired baseline being accepted, a mismatch being refused, the origin text, and the lookup-free handler.